When an analysis window whose grid follows the window is opened at its given size, the grid's columns often add up to more than the width the window leaves for them. The user then gets a horizontal scroll bar and has to scroll to see the last columns, even when the columns could simply be a little narrower. Columns that do not fit should be narrowed evenly so that the whole table shows at the window's given width. They should not be narrowed so far that their texts stop showing, and columns that already fit should be left as they are.

At present AnalysisView::build takes the ResultGrid from m_entry.build on the workspace snapshot and passes it straight to m_grid->setGrid, so every column keeps the width the analysis gave it. This is a problem only for entries that have a gridOrigin, meaning the grid follows the window. In that case the space for the columns comes from the window's geometry, and nothing ties the two together. I will narrow the columns of the built grid before handing it over, and do this only when gridOrigin is set.

The difficulty is that build runs before the window is laid out, so I cannot read the viewport's width. I will work the room out from m_entry.geometry.width in twips and subtract the sub-window's frame on both sides (PM_MdiSubWindowFrameWidth), the gridOrigin's left margin on both sides, the grid's own frame on both sides, and one vertical scroll bar's extent. Counting the vertical bar every time is a bit cautious, but if I left it out, a tall grid would end up needing a horizontal bar anyway. For the narrowing, I could divide the room by the total width, but columnPixels rounds each column on its own, so a single ratio could still overflow by a pixel or two. Instead I step the scale down one percent at a time and check the real pixel sum through GridMetrics::columnPixels, stopping at 50 percent so the texts stay readable. All columns get the same scale, so their proportions stay the same. If the grid already fits at 100 percent, no width is changed.

I will make narrowColumnsToFit a free function so a test can call it without a window. A test should check that a grid that fits keeps its widths exactly, that a grid that is too wide comes out at or under the room, that every column shrinks by the same factor, and that a very narrow room stops at half width instead of going below it.